When a weather refresh fails, the main window throws away everything it showed before and replaces it with the "no data" notice. A brief outage therefore leaves the user with nothing, even though a perfectly usable observation was on screen a minute ago. The only source tried is the old station feed. The status line also gives no hint of why nothing came back.

On a refresh, the program should try the other available observation sources before giving up. When all of them fail, it should keep the last good observation on show. An observation older than two hours should carry a visible age mark. Hovering over the observation line should show where the data came from and how old it is. When nothing arrives, the status should give the reason.

Today cmdGetWeather_Click asks GetObservation for the station's feed reply and passes it through StoreObservation. It builds WeatherCaptions from the result and writes every caption, the frame title and the picture unconditionally. weatherDataMissing and the status follow shown.anyFieldFound, and the status is just NoWeatherDataStatus(station). A failed fetch therefore produces empty captions that overwrite the good ones, which is exactly what the test NoDataReplacesEveryEarlierValue pinned down. That behaviour is now the thing to undo.

I'll route the fetch through the set of observation sources, WeatherSources().fetch(station). It hands back an optional document, the source it came from, and a failure reason. Only a received document gets stored and turned into captions. If nothing came back and nothing was ever shown, I still show the notice captions from WeatherCaptionsFor with empty input, plus an empty picture path, so a blank screen isn't mistaken for fair weather. If an observation is already on show, a failure leaves the form untouched apart from the observation's age mark and tooltip.

To make that work, the form has to remember what it is showing. That means the source, the observed time and the bare observation caption, held as an optional on frmMain. The age mark lives in its own member beside the caption, so any shortening of a long caption can keep the mark rather than cut it off.

I'll factor the caption writing into a small helper, because both the success and the never-had-data paths need it. Then I'll recompute the age on every refresh, not only when data arrives. An observation kept through failed refreshes keeps getting older, and its mark has to reflect that.

For "now" I'll take the clock from services() when one is installed, and fall back to QDateTime::currentDateTime otherwise, so tests can fix the time. The tooltip carries the source and "Observed … ago".

Several edge cases matter for the age. The mark appears only strictly past two hours, so exactly two hours shows none. A time ahead of the clock reads as zero minutes, with no mark. An unknown or invalid time gives a tooltip with only the source. The clock's local time and a UTC stamp must compare as instants, not as wall-clock values.

weatherDataMissing and the status now follow whether a document arrived, not anyFieldFound. The status passes FailureText of the failure to NoWeatherDataStatus, which needs a matching signature change. The include of Observation.h gives way to the age and sources headers.

Fixtures elsewhere probably need adjusting too. A feed document that was only a location line likely won't be accepted as an observation any more, so it needs a current_observation opening. The test that counts weather requests should match only the feed's path, since other sources are now requested as well. Each refresh test should also start from fresh sources.

Tests should pin down several things. For each way every source can fail, the status text names the last reason, for example "no connection" or "not a weather observation". Earlier captions and picture survive a failure. The first failure shows the notice and no picture. The age-mark and tooltip cases should each be checked against a fixed clock.